Drawing text in fonts with a box of their own, such as proportional PCF faces or Unifont, is slower than it needs to be. Each row of text draws every pixel row of the font's box, and that box is tall enough for the ink of every glyph in the font, including accents and tall symbols. Most glyphs ink far fewer rows, so a screen of Latin text or Chinese characters does a lot of work on rows that stay blank. Drawing should touch only the rows the glyphs actually ink, with the same output. Loading a font should stay cheap, and the gain should be measurable.

For a box font, a placed glyph sits inside one box that covers the union of all glyphs' ink. The drawing code walks bands of that box's rows for the whole text row, whatever glyphs are in it. The font knows nothing finer than the box, so the renderer cannot tell which box rows a glyph leaves empty. I want each glyph to carry the span of box rows it inks: its first inked row and the row past its last. The renderer can then cover a text row's span from its glyphs and fill everything else from the blank row at index `height`, which already exists in every glyph. I keep this per glyph rather than per font because the font-wide span is just the box again.

The span has to be computed once every glyph's bits are final. That includes the blank glyph at `count` and the replacement box at `count + 1`, which DrawBox fills in, so I do it at the end of FinishFont over `glyphs + 2` entries. A glyph is scanned row by row, byte by byte across `rowBytes`, from the top and from the bottom. A fully blank glyph ends up with first equal to end, both at `height`, which is an empty span the renderer must accept. The values are stored as uint8_t, so I should confirm that a box font's face height can never pass 255.

The array is allocated in NewBoxFont next to `advances`, and both are checked together so that a failure frees the font. FreeFont frees it too. Cell fonts probably never allocate it, so FinishFont computes spans only when it is non-null. I still need to confirm that a new font's `inkRows` starts out null, so that FreeFont and that check behave on cell fonts and on early failures. The new renderer gathers up to 32 rows at a time starting from any row. Near the last glyph that can read well past the 16 bytes of slack the storage has now. So I add a shared constant for the padding, 32 rows of 8 bytes, and use it in AllocateFont so the drawing side can rely on the same figure.

Tests should check that the output matches the old full-box drawing for glyphs with accents, for glyphs inking the very top or bottom box row, for the blank and replacement glyphs, and for a text row mixing tall and short glyphs. A run under a memory checker should draw the last glyphs of a font to make sure no gather reads beyond the padded storage. The benchmarks need screens in Helvetica and Unifont Chinese to show the gain. They also need a load benchmark, because scanning every Unifont glyph from the top and from the bottom adds work when a font loads.